The benchmark suite has no coverage for two interactions that users notice on large files. The first is laying several full four-bank memories over one another as overlays. The second is stepping a cursor one reading at a time on a full memory with both cursors placed, both with the Statistics dock closed and with it open. Both feel slow on full memories, and without measurements nobody can tell whether a fix helps or whether a later change brings the slowness back. The suite should report timings for both cases so the fixes can be judged and protected.

The benchmark file already covers loading, painting, PNG export and real-time appends through the shared Bench fixture, with its home directory, open() and painted(). Nothing in it touches overlays or cursor movement. The work going in alongside is aimed at cursor movement. ChartAdapter::setCursorLines will reuse its items when the same cursor names move and replot only the cursor layer. The statistics Fill will keep its table items and rewrite only text that changed. showCursorReadout will stop re-showing and resizing the dock on every step. Without a benchmark on the exact path those changes target, there is nothing to measure them against.

For overlays I want three extra copies of the full four-bank file, added through the "Add File..." command with chooseOverlayFile stubbed to return each path. Overlays belong to the open document, so every iteration has to start clean. I open a different sample, banks4.TL1, and then the full file again, with timing paused, so the previous overlays go away with the old document. I am relying on re-opening to clear them, and that is worth confirming. Timing resumes for the three adds and the final paint. A "files" counter records overlays plus one, which catches a silent failure where no overlay was actually added.

For the cursor benchmark I open the full file and set the Statistics action to match the argument: 0 is closed, 1 is open. I take subsetX(0) and place cursor A at the quarter reading and B at the half. Then I paint, focus the chart widget and send real Right and Left key presses, alternating, so the cursor oscillates and never runs off the end of the data. Sending keys, rather than calling placeCursor, exercises the real path through the key handler, the readout and the dock refill. Each iteration ends with painted() so the layer replot is counted. One edge case: Statistics state can carry over between runs through the shared fixture, which is why I compare isChecked() before triggering and don't blindly toggle.

Two iteration counts fix the cost: 5 for the heavy overlay case and 50 for the cheap per-step case, both in milliseconds. What the numbers should pin down is that a cursor step stays cheap with the dock open. If item reuse or the in-place table refill regresses, argument 1 should show it clearly against argument 0.